Tests currently have no way to tell whether background worker bodies are still running after a dialog closes or an operation finishes. A process-wide count of currently running worker bodies, readable from any thread, is wanted so tests can check that no worker is left running.

Today `WorkerThread::start` launches a `std::thread` that just calls `body(clock_)`. Nothing records when the body begins or returns. `thread_` only says whether a thread was started and not joined, and it is per instance. I want one process-wide number, so I keep an atomic int in an anonymous namespace and expose it through a static `liveCount()` declared in the header. It is atomic because any thread may read it while workers change it. A per-instance flag would force a test to hold every `WorkerThread`, which it usually cannot reach.

I increment and decrement inside the thread's lambda, around the call to `body`. The count then means "body running", not "thread object exists". If constructing `std::thread` throws `std::system_error`, nothing is counted. One edge case: the increment happens on the new thread, so right after `start` returns the count may still be zero, and tests must poll rather than read it once. If `body` throws, the decrement is skipped, but an exception escaping a thread function terminates the process anyway. A test should start a worker that blocks, poll until the count rises to one, release it, join, and then see the count back at its earlier value.